When a pilot file is refused, the warning box says only "Not a pilot file!": not which file, not what is wrong with it, not what to do next. A file cut to the wrong size that has backups gets that bare box and then a second question about restoring. The error boxes of a failed save or restore likewise never say where the player's changes are or how to try again. Every refusal or error box should name the file, give the reason, and end with the next step. A refused file with backups should get a single box that offers the restore.

Today `loadFile` hands any exception to `reportFailure(Failed::Load, e)`. For a `pilot_io::NotAPilotFile` it then checks `backups::newestRestorable` and puts up a separate `confirm` asking whether to restore. That means two boxes in a row, and the first one, from `Dialogs::message`, carries only its title text. The `os_file::NotRegularFile` branch and the save-time `NotAPilotFile` branch show the same bare text. The error boxes of save and restore give the reason and the path, but nothing about what the player should do. Separately, `saveFile` catches `pilot_session::SaveError` but not `os_file::FileError`. If the file cannot be opened again, that error probably escapes to whatever handles errors higher up, without the file's path or any next step.

The root problem is that `Dialogs::message` has no room for anything beyond its one text. So I give it an optional `informative` argument that goes into the box's informative text. I also add a second method that shows the same warning with a "Restore &Backup..." button beside OK. OK stays the default and the Escape button, so dismissing the box never restores anything by accident. The method returns true only when the restore button was clicked. This replaces the message-then-confirm pair. I looked at keeping `confirm` and just enriching its question, but the player would still meet two boxes for one event.

To build the one box, `reportFailure` has to own the decision about offering a restore, so it takes an `offerRestore` flag. The flag defaults to false, so the save and restore callers don't change. `loadFile` shrinks to a single call. The restore offer only appears under the same condition as before: `offerRestore` is set and a restorable backup exists for `document_.PilotFile.path()`. A folder or a device never gets the offer, because only the `NotAPilotFile` branch looks for one. I also add a `nextStep(Failed)` helper with one sentence per kind of failure, so every box ends the same way: the load text points to a .plt file in the game's folder, the save text says the changes are still in the window and that Save As keeps them, and the restore text says the menu item can try again. Other load failures deliberately keep showing no box, because the status bar already reports them.

There are some details to get right. The byte counts in the size message are grouped in threes with spaces, giving "1 000" and "152 076", by walking backwards from three digits before the end. The status detail keeps the ungrouped "152076" that tests already expect. The file name now comes from `FileNamePart(pilot_text::displayPath(path))`, computed once, so the partial-restore sentence uses the same name. For the new `FileError` catch in `saveFile`, the status text stays as it was. Only the detail is set, and the error box gets the displayed path plus the save next step.

Beyond this file, the header gets the new `reportFailure` signature and `nextStep`, and the `Dialogs` class gets the extended `message` and the new method. The test `FakeDialogs` has to record the informative text of each message and answer the restore button from its queue of confirmations.

The tests should pin down several things. For the wrong-size load, the informative text should be exactly the grouped sentence followed by the load next step. Load failures without a box should produce no message details at all. Every box in the save fault matrix should end with a blank line and the save sentence. A restore that fails after its write should still expose the backup path and end with the restore sentence. Finally, the refused-pilot case should now take a single answer to restore, not two.